The published type describing the drop-down options set (TfvDropDownOption / TfvDropDownOptions) is private to the numeric vision. Other drop-down visions that expose a DropDownOptions property cannot publish it with the same type. The type should be shared by all drop-down visions.

Right now the TTypeInfo for the drop-down options lives in an anonymous namespace in the numeric vision's file, as DropDownOptionsType(). It builds an enumeration "TfvDropDownOption" with ddoShowOnEnter, ddoShowOnTyping, ddoAlwaysEnableAltDown and ddoNoFocusRect, then a set "TfvDropDownOptions" over it. The enum and the TSet alias are already declared in the header next to TToolFormVision, but their type info is not. So any other drop-down vision would have to build its own copy under the same type names. Two separate TTypeInfo objects for one Pascal-style set would probably break identity comparisons in streaming.

I'll move the function into the tool-form vision's source beside PostFromToolForm, name it TfvDropDownOptionsType, declare it in the header right after the alias, and update the numeric vision's "DropDownOptions" ordinal to use it. The function-local statics keep one instance per program and avoid init-order problems. The numeric test fixture repeats setup that other visions' tests will need. I'll lift it into a generic VisionFixture<V> in the support header and keep NumericFixture as a thin subclass with "P" as the default field. The existing numeric tests should still pass, and DropDownOptions should keep its default of 0.